The program keeps a processor core fully busy while a window drops into place and while Exit waits for the worker to finish, which wastes power and slows everything else on the machine. Those waits should idle instead of spinning, while keeping the same animation timing and the same exit deadline. Also, clicking a window's close box does not end the program the way the Exit command does. It should shut down exactly like Exit.

Right now `dropIn` paces each step with `busyWaitFrom`, an empty loop that polls `GetMilliseconds` until the interval has passed. That burns a full core for the whole animation and the settle time. I want to keep the timing but sleep through it: work out how much time has already passed since `since` and call `plat::sleepMs` for the rest. The unsigned subtraction stays so a wrapped counter still gives the right elapsed time, and if the time has already passed, nothing sleeps. Sleep can overshoot a step. Each step is measured from the moment the previous one ended, so an overshoot only delays that step. The settle wait is measured from `start`, so the total stays at least `kDropSettleMs`.

In `exitProgram`, the loop calls `sleepMs(0)`. That only yields the processor, so when nothing else is ready it still spins. Sleeping 1 ms fixes that, and the `kExitWaitMs` bound and the abandon fallback stay as they are.

For the close box, `mainWindowProc` has no case for `Msg::Close`, so that message probably goes to default handling. That likely destroys the window and posts quit without asking the worker to stop. I'll route Close to `exitProgram(w)` and return 0 so the default never runs. I still need to check that `exitProgram` itself ends up destroying the window or posting quit, so closing really terminates the program.

A test should send Close and check that the program ends up in the same state as after Exit. It should also check that `dropIn` still takes at least the settle time.